Several of the format's preset shape types still have no outline template, so the renderer draws them as their plain frame rectangle and logs that it did so. The block arc is one example, and the text-effect paths are another. Every preset type from 1 to 202 should have its own outline, which matters because files using these shapes render visibly wrong. Text-effect types should supply the path their text follows and draw nothing themselves. Only a type outside the format's range, as a damaged file may contain, should still fall back to the frame with a logged note.

The shape table test only demands at least 170 templates, so a few dozen preset types have none. When a drawing asks for one of them, the renderer falls back to the frame rectangle and writes a log line naming the type and the word "frame". The render-side tests confirm the gap. They assert that the block arc (auto shape 20) is not drawn, and the fallback test uses type 144, a text path, as its example of a shape with no outline. The problem is simply missing template data, so I will fill in templates until every type from 1 to 202 has one.

A count alone is a weak guard, because a template that just traces the frame would pass it. I want a test that walks every type. For each, it fetches the geometry and default adjust values, evaluates them on a 100 by 80 frame, and checks what comes out. The text-effect ranges, 24 to 31 and 136 to 175, must produce paths that are neither filled nor stroked. Their path is the line the text follows, so drawing it would be wrong. Every other type must draw something. To catch lazy templates, the test decides whether the outline is "just the frame", meaning straight segments landing only on the four corners with all four reached. It then requires that verdict to be true exactly for types 1, 75, 109, 189, 201 and 202, whose outline the format defines as the frame. A blank action button's bevel lies inside the frame, so its outer outline is the frame. Every point, control points included, must also stay within one frame size beyond each edge. That catches formulas that run away at default adjust values without failing arrows or callouts that legitimately poke out a little. Types 0 and 203 must have no preset geometry, since a freeform carries its own vertices.

With the count known exactly, the loose lower bound becomes an exact 202. That way a missing or duplicated template shows up.

Because 144 now gets a template, the frame-fallback test needs another type with none. I will use 203, beyond the format's range, and look for "203" in the log lines. On the render side, the claim that the block arc is not drawn goes away, and the count of drawn auto shapes can rise to at least 100. The stays-inside-its-picture test will probably need the circular arrow (60) excluded, because its head reaches past the frame, much like callouts reach to their tip.

Beyond structure, a few new shapes deserve pinned pixels in the drawn-versus-outline test. These are the ones whose arcs and swept angles are easy to get backwards:
- The block arc must cover the upper half of a ring and leave its centre and lower half empty.
- The moon must be solid near its left edge and empty on its right.
- The curved right arrow must have its band on the left and its head at the lower right, with the middle and upper right empty.

These checks would catch a template that evaluates cleanly but sweeps its arcs the wrong way, which the structural test cannot see.